The browser cleaners handle a profile with several database files poorly. During a scan, a file that cannot be read is only logged when another file was readable, so the user never learns of it. During a clean, only the first error surfaces, and one failing file makes the whole job look failed even though other files were cleaned. The messages do not say which file failed. Removing a history page also leaves behind its visits and its icon entries, which sit in a sibling database of the same profile. Each failing file should be reported once and by path, and a page's traces should go with it.

Right now `ScanProfiles` walks every profile and row source and logs each exception. It keeps only the first one. If at least one database was readable, that first error is dropped: the findings stand and nothing reaches the user. It only rethrows when nothing was readable, after unticking every found record. It also returns early on `Aborted` or when `ScanNamedFile` fails, and that skips even this handling. `CleanFound` behaves much the same. Its `note` lambda logs and keeps the first exception, and at the end that one exception is rethrown no matter how many files committed cleanly. The text from `DescribeException` never names the file, so with several profiles the user cannot tell which `places.sqlite` is locked.

I will report per file rather than per object. A helper will wrap `DescribeException` and prefix the message with the quoted path. In the scan, the first failure stays the thrown error only when nothing was readable. Every later failure goes into the object's `PartialErrors` list. When something was readable, every failure goes into that list and nothing is thrown. The early returns become `break` so collected errors still get reported after an abort.

The clean follows the same rule, with two extra details. A file can fail several times, once at open, at each row and at commit, so `note` records only the first error per file. I also track the distinct files opened. If fewer files failed than were touched, some database was cleaned, so all failures become partial errors. Otherwise the first failure is rethrown and the rest go to the list; it is `failures[0]` because `note` pushes and sets `firstError` on the same call. I could keep rethrowing and merge messages into one string, but a list keeps each file's class and message apart. The test already checks `ErrorMessage`, so `PartialErrors` staying empty on success is the natural addition.

For the leftovers, the open step needs to reach sibling files. `OpenForClean` will take the row source's `Attached` list. It probes the main file and each attached file in the same folder with an exclusive `CreateFileA`. A held file raises the locked message, and I will throw `EDatabaseLocked` there rather than the generic `ESQLiteException`. A missing sibling is just skipped. Files that are present are attached under their schema name, with the path bound as a parameter and the schema quoted, and `secure_delete` is set on each so removed rows are overwritten there too. I also turn on `foreign_keys` for the whole connection, so declared cascades take referencing rows along. That probably matters only for files that declare such keys; the explicit dependent statements still do the main work. Because a sibling may be absent, dependents that name an attached table must check that the table exists before running. The row-store side probably handles that through its table lookup, but I still need to confirm it.

The probe happens before opening, and attaching happens before `BeginTransaction`, so the exclusive transaction covers every attached file. A lock on any sibling fails the whole file. That is what we want, because removing a page while its icons stay behind is the leftover we are fixing.

The tests should pin down a few things. A Firefox history clean must leave `moz_historyvisits` empty for removed pages. In `favicons.sqlite`, the pages, the icon mappings and the orphaned icons must all be gone. Bookmarked places must stay. `PartialErrors` must be empty after a clean run. A follow-up test should lock one profile's database, scan and clean, and check that the other profile succeeds, with exactly one path-named partial error and no object error.